Every forked child that loads the tracker opens a connection to the first process as soon as its channel thread starts, even when it has nothing to report. A fork followed at once by exec or exit therefore still wakes the parent to accept a connection that carries no commands. The child should connect only once it has something to send, or after roughly one sampling tick, whichever comes first. A child that ends sooner with nothing queued should never connect at all. Forwarding order and the existing end-of-connection behaviour must stay the same.

Right now run_connection hits the child_ipc failpoint and calls connect straight away. It then starts the RequestThread and hands off to forward_commands, whose loop blocks on receiver.receive() for the first command of each batch. That connection is made before anything is known about whether the child will ever queue a command. A short-lived child, such as fork then exec, makes the parent accept and service a pointless connection.

Before connecting, I'll wait on receiver.receive_until with a deadline of steady_clock::now() plus a new constant, CONNECT_AT_THE_LATEST, set at 50 ms, about one tick. If a command arrives, I keep it. If the receive reports Disconnected, the channel was closed with nothing to send, so I return success without connecting. Nothing was delivered and there is nobody to tell. On a timeout I connect anyway, so a parent's request for a sample still reaches an idle child within a tick. The command I already took can't be pushed back into the channel. So forward_commands gains an optional pending command that takes the place of the first receive() in the first iteration and is reset after it. That keeps queue order and batching intact. It defaults to nullopt in the header, so other callers are unaffected. Doc comments need updating to match.

Elsewhere, initialization in a forked child registers the eval self-test. That registration would be its first command and would defeat the lazy connect, so post_fork should skip it. The test should pin three cases. A closed queue with nothing sent leaves no connection waiting. An idle child connects no earlier than CONNECT_AT_THE_LATEST. A command queued at start is forwarded promptly.